The scout file reader and the export reader each keep their own way of sharing the texts of fields that repeat across a file. Both exist so that dates, positions, clubs and the one-letter marks are made once per file, not once per record. The scout reader builds its table on a hash keyed by raw byte arrays, plus a table for single letters. The export reader has its own open-addressed table over spans of the file's units. The scout file should be read the same way the export is, so there is one implementation to maintain. The texts it yields must not change.

Today readScoutFile creates a local SharedFieldTexts for each file. For a field one byte wide, it caches the decoded text in a 256-entry array indexed by the byte. For any other width, it wraps the bytes in QByteArray::fromRawData and looks them up in a QHash, decoding and inserting on a miss. Names skip the table entirely and go through shared.decode. The export reader already has a SharedTexts template for the same purpose, along with Span, Bytes and decoded. It keys a table by spans of the units the text holds, using an FNV hash with linear probing, and decodes only on a miss. That makes two answers to one problem, and the export's comments and the scout's comments already describe the same reasoning.

My plan is to move Span, unit, Utf16, Bytes, decoded and SharedTexts into a shared header under a fieldtext namespace. The export reader then uses that header, and readScoutFile instantiates SharedTexts<char, Bytes> over platform::gameCodePage(). I will drop the single-letter array instead of porting it. Hashing one byte and probing once is cheap, so a special case is not worth keeping. Names still bypass the table, now through fieldtext::decoded with the same Bytes decoder. Bytes decodes one byte at a time through toChar, where the old code called the code page's decode on the whole view. These should give the same text only if the code page maps bytes one to one. The shared header's own comment says the tables are one to one, but I should still check CodePage::decode before relying on that.

Lifetime is the edge case to watch. The table keeps spans that point into content, so content must outlive shared. Both are locals of readScoutFile, and content is declared first, so this holds just as it did for the fromRawData keys. Zero-width fields hash to the seed and get keyed by a span of size zero, and they should still compare equal to one another.

Once this is done, QHash, array and optional are no longer used in this file, and I can remove those includes. A test should read a scout file with repeated dates, clubs and one-letter marks, plus names that contain bytes of 128 and above. It should check that every field matches a plain decode of its bytes, and that repeated fields come back equal across records.